The first-window test checks that the log opens with exactly two "Device selection changed" entries once the ports are listed. It starts the application only once. Whether the framework reads the system's ports first or the lists send their own notifications first differs from one start to the next, so a single run may only ever exercise one of the two orders. A regression in the other order could slip through. The test should cover several fresh starts so that both orders are likely to be checked.

Today the test sets the death-test style to "threadsafe" so the body runs in a freshly started process. It runs one EXPECT_EXIT. In the child it builds a MainComponent and pumps until the output list has more than one item, waiting up to 20000 ms. It then pumps another 500 ms for late notifications and exits with 0 only if the ports were listed and the log holds exactly two timed "Device selection changed" entries. The comment says the framework reads the ports once per process, after the first window is built. So one process gives one sample of the race between that read and the lists' own notifications.

A fresh process can't be reset in place, because the port reading is once per process. The way to get more samples is to start more processes. I'll wrap the existing EXPECT_EXIT in a loop over five starts. The body stays as it is. I'll add a SCOPED_TRACE naming the start number, so a failure says which start went wrong, and update the comment to say that the order varies between starts. Five is a trade-off. Each start can take up to about 20.5 seconds in the worst case, so more starts would make a failing run slow. Fewer starts would make it more likely that one order is never hit. Repetition makes coverage likely, not certain. Forcing a particular order would need hooks into the framework, and the test shouldn't depend on those.

Since the death-test style is set once, before the loop, every start is still a separate fresh process. The child's stderr output of the log still shows what each failing start produced.